Converting into an archive currently reads every input twice: once for a look before any record is converted, and again during the conversion itself. For large archive runs this doubles the I/O. Each input should be read only once. The messages, their order and their text should stay exactly as they are now. An input that is refused should still leave nothing written. Callers such as the SDS grouping also want per-record details (input, time, duration, rate, samples) as the conversion reads them, so they can keep their own counts without a second pass.

Today a conversion into an archive looks at every input before the first record is converted, and only then converts. That look produces the messages, including an unreadable input's, and lets a refusal stop the run before any day file is written. The SDS group code then needs its own counts as well, so each input is read more than once. I want an opt-in, single_read in convert_options, that opens each input once at its turn. To keep the output identical, the messages have to be held and said at the end, in the order the look would have given them: every look's messages first, then the conversion's. An input can now be refused midway, so the day files must stay under their temporary names until the end. That means the archive destination has to defer its renames. It also has to append to a still-temporary day file when the same day is written again, and on abort it must unlink those temporaries. When a refusal does happen, falling back to the full look reads the inputs again, but gives the refusals' own messages. Into a single file, single_read changes nothing.

For counts I add an on_record std::function that receives a record_read with the input index, the instant, the duration (samples / frequency), the frequency and the sample count. It is called in reading order, before the window and de-duplication act, and follow_carry calls no observer. Tests should check that messages are byte-identical with and without single_read. They should also check that a refused input leaves no day files, and that durability ordering still holds: each file's sync, then its rename, then a folder sync, all before the group's line.